A descendant of the multi-select data grid cannot change how row marks behave. Today the grid always empties the marked rows when the cursor moves by key. A plain left click in a data row also replaces all marks with just the clicked row. A grid that wants to keep its marks across moves and clicks has to copy or reimplement the whole key and mouse handling. We want subclasses to override only these marking steps and keep every other part of navigation, editing and click handling as it is.

Right now HandleKeyDown builds a local lambda, dropMarks. When dgMultiSelect is on, it clears m_markedRows and resets m_selecting. HandleMouseDown has its own inline block. On a left click with dgMultiSelect and an active link, it resets m_selecting and then either toggles the current row's mark under Ctrl, or clears all marks and marks the current row. Both steps are closed inside large handlers, so a subclass has nothing to hook into. Overriding HandleKeyDown or HandleMouseDown as a whole would mean duplicating cursor movement, column shifting and the editor logic.

I'll lift both steps into protected virtual methods, DropMarks and MarkClickedRow(shift), and keep their bodies as they are. The lambda in HandleKeyDown stays, but now it only forwards to DropMarks(). That way its existing call sites don't change, and the virtual dispatch reaches overrides. The mouse handler keeps its guard (left button, dgMultiSelect, active link) and calls MarkClickedRow. An override therefore only runs when marking applies, and it doesn't need to re-check the option. DropMarks keeps its own dgMultiSelect check, because the key path calls it unconditionally. In the header, the new declarations need a comment saying what each step is responsible for.

A test should subclass the test grid with an empty DropMarks and a MarkClickedRow that only toggles under Ctrl. It should Ctrl-click one row, then plain-click another row and check that the cursor record moved. After that it should press Down, PageDown and Escape, and assert that exactly one mark is still there. That proves moves and plain clicks no longer clear the marks, while a plain click still moves the cursor.